The player drops every system-exclusive event a song contains, so songs that set up the sound module with SysEx (GS/XG part setup, drum maps, effects) play wrongly on hardware. Starting or resyncing mid-song only brings back controllers, programs and some bends, so SysEx-set state before that point is lost too. Songs' SysEx messages should go out in time, including those split into several packets and the escape form, and never garbled by stray status bytes. A seek should restore the song's state as it stood at that point. Users should also be able to pick a module reset (none, gm, gm2, gs or xg).

Today `PlayUntil` sends only events whose status is below 0xF0. Everything else is skipped, with a comment saying system-exclusive and meta events are not sent. On a seek, `MoveTo` just finds the current event. The engine then has `ReplayControllers` walk the played events again and resend control changes, program changes and the bends `CLastBends` chose to keep. SysEx is missing from both paths. Any module setup a song does through SysEx never reaches the device, and a jump into the middle of the song cannot rebuild it.

Sending an F0 event is not enough, because a message may be split. An F0 packet without a closing F7 leaves the message open, and later F7 packets continue it. An F7 event outside an open message is the escape form: its arbitrary bytes go out as they are and leave nothing open. So each track needs a `m_sysExOpen` flag. `OpenAfter` captures the rule: an escape leaves the flag false, and otherwise the packet leaves the message open unless its last byte is F7. An empty payload counts as leaving it open. `MoveTo` must rebuild this flag while it scans up to the seek tick, so that a continuation packet after a seek is still read correctly. It starts the flag at false and applies `OpenAfter` to every SysEx event it passes. It also carries a `hint` into `track.Payload`, probably so that fetching payloads in order stays cheap.

`SendSysEx` does the sending. It works out whether the event is an escape before it updates the flag. For a real message packet it checks that every byte is a data byte, except an F7 in the last position. A status byte inside would end the message early on the wire, and the module would read it as a message of its own. In that case I close the message and send nothing, so later continuations are taken as escapes rather than glued onto a broken message. Escape bytes go out unchecked, since carrying arbitrary bytes is their purpose. The output's `SendSysEx` writes F0 plus the bytes for status 0xF0 and the bytes alone for 0xF7. That matches how the payload is stored, so the player passes the status through.

For seeking I am not extending `ReplayControllers`. The state to rebuild now includes SysEx, declared drum channels and module resets, and it depends on order across tracks. So I replace both the bend offering and the controller replay with `OfferPlayed`. It hands each played event, with its track and an order number, to `CSongState`, which probably decides what survives and replays it in song order. The engine side changes with this. A cut first sends the chosen reset. If a reset went out, it waits for the module to settle and only then replays the tracks and anchors the clock. `SeekTracks` and `Cut` therefore return whether the clock can be anchored straight away.

Other pieces follow: the output gains the SysEx write, the reset messages and the user settings. The `CLastBends` include becomes `CSongState`, both here and in the engine. `CSongState` itself still needs a look to confirm it keeps the bends that `CLastBends` kept before.

Tests should pin down `m_sysExOpen` after `MoveTo` past an unterminated F0, past its closing F7 continuation, and past an escape F7. They should check that an escape outside a message is sent byte for byte. They should check that a packet with an embedded status byte, or an F7 anywhere but at the end, is dropped and closes the message. And they should check that `MoveTo` to tick 0 leaves the flag false.